Several benchmark and fuzz harnesses each build their own 256×256 averaging blend table and hand-configure a centred 8-bit window in the same way. The copies can drift apart. They should share one definition so that every harness sets up identical drawing state, and a fix to the setup lands everywhere at once.

This harness's Target constructor fills a 65536-entry blend vector so that blend[a*256+b] is (a+b)/2. It then sets DrawBase to the centre of the pixel buffer and sets BytesPerPixel 1, Pitch and Width to kWidth, and Height to kHeight. The bounds run from -kWidth/2 to kWidth/2-1 horizontally and likewise vertically, with scaleX and scaleY at 40. Only after that does it call SetPerspective. The Scene and FrameScene benchmarks do the same blend and window setup line for line. I'll add a small bench-side header with a table builder that returns the vector, so the member initialiser still owns the storage, and a window helper that takes the window, the buffer and the dimensions.

The order has to stay as it is. SetBlendTable and SetFillMode come before the window setup, and SetPerspective must see the fully configured window, so the helper call goes right before it. The blend vector's lifetime is unchanged because it is still a member whose data() is passed on. A quick check should confirm that the helper produces the same DrawBase offset and bounds for odd sizes as the inline code did, that a few blend entries such as (0,255)→127 match, and that the fuzz target builds with the bench include path.